Several close and commit paths in the table engine each carry a hand-written copy of the same idiom: run every step, remember the first exception, keep going, and rethrow it at the end. The copies are in XBO_dBHandler::CloseIndexFiles, XBO_dBHandler::CloseTable, the index commit in XBO_dBHandler::RecordEvent, and XBO_dBaseDBF::CloseTable. They are verbose and easy to get subtly wrong when someone edits one of them. I want the rule "try every step, report the first failure afterwards" in one place. Behaviour must stay exactly the same, including which error is reported.

Right now each of these places declares a std::exception_ptr and wraps every step in try/catch(...). It records std::current_exception() only if nothing has been recorded yet, then rethrows after the loop or sequence. In CloseIndexFiles each file still gets reset after its Close attempt. In RecordEvent a failure first calls XBO_dBaseFld::RecordEvent(event, value) and then rethrows. The logic is right but duplicated four times, and the "if (!failure)" guard appears in some copies and not in the first catch of others. That is exactly the kind of drift I'd rather rule out.

I'll add a small class to the shared exceptions header, next to the existing flag-guard helper. It holds the exception_ptr, and its templated Run(step) does the try/catch and keeps only the first failure. Failed() answers whether anything went wrong, and Rethrow() throws it if so. The header needs <exception>. I'm choosing this over a free function taking a list of lambdas because the call sites interleave other work between steps. CloseIndexFiles resets each file, and XBO_dBaseDBF::CloseTable clears FHeaderDirty between its two guarded steps and then resets FMemo and calls Close after them, so a stateful object that runs steps one at a time fits better.

Edge cases to preserve: steps after a failure still run. The first failure wins over later ones, including when CloseIndexFiles throws and the base CloseTable also throws. In RecordEvent, Failed() must be checked before the base event is forwarded, and FOutOfView must stay untouched on failure. A test should make two index files throw on Close or CommitChange and assert that both were attempted, every file was reset, and the first file's exception is the one the caller sees.